Several test fixtures for saving and committing file sets each carry the same hand-written setup. Each one captures status-line text into a `status` vector and resets the file-step seam at teardown, and some also repeat a `setFiles` helper. The copies can drift apart. I want that shared behaviour defined once, so every save test gets the same capture and cleanup.

Today `CommitRecords`, `SetCommit` and `StickSaves` all derive from `FileSetTest`. Each repeats the same `SetUp`, which hooks `OnSetStatusText` to push into a local `status`. Each also repeats the same `TearDown`, which clears `SetFileSteps` and `OnSetStatusText` before calling the base. `SetCommit` and `StickSaves` additionally duplicate `setFiles`, which maps the set's extensions (.KV5, .OX2 and the rest) to folder contents. If one copy forgets to reset the file-step seam, a later test inherits it. That is the real risk here.

I'll put an intermediate fixture, `SetSaveTest`, beside `FileSetTest` in the shared test header. It holds the hooks, `status` and `setFiles`. Then `CommitRecords` derives from it and loses its own `SetUp`, `TearDown` and `status`, while its `lay` and other helpers stay. `CommitRecords` never used `setFiles`, so inheriting it does no harm. Since the header lives in `fstest` and not inside kvdata, it qualifies names as `kvdata::OnSetStatusText`. It also now includes `full_disk.h` and `safe_file.h`, probably for later use. No test behaviour should change. The existing assertions on `status`, such as `saidSetAside`, must still pass unchanged.